The command-line tool's `order` and `close` commands send straight to the broker. They skip the trader's own rules, `allow_live` and the `[risk]` limits in the configuration, which the window always checks. So anyone scripting the tool can get around limits they set for themselves. The tool should check every order and close exactly as the window does, with no override. A refusal should send nothing and exit with its own status, distinct from a broker failure. There should also be a `flatten` command that cancels working orders, closes positions (optionally for one symbol), and reports whether the account ended up flat.

Today `order` builds an `OrderRequest` and hands it to `run_once`, which calls `place_order` and prints the reply. `close` does the same with `close_position(position_code, symbol)`. Neither looks at the account's state or the configuration's rules. The only outcomes are success or `fail`, so a caller cannot tell a broker refusal from anything else. The window, by contrast, decides on live positions, prices and an order desk that remembers what it sent. The gap is that the CLI never builds that state, so it has nothing to check against.

I don't want to re-implement the checks here. That would drift from the window's behaviour. The policy code now lives under `core/trading`: `TradingRules::from(config)`, `check_and_book`, `derive_order_fields`, `whole_close`, `flatten` and `still_standing`, with `OrderDesk` moved out of the gui. So the CLI can call the same functions. A config-only check is not enough: effect derivation, closing a whole position and desk bookkeeping all need positions and orders. So `run_trading` connects, starts a `cli::LiveAccount` on the session's stream, and waits up to `kPositionsWait` (15 s) for `positions_known()` before running the command. If positions never arrive, it matters why. If the stream ended, that is a lost connection and exits 1. Otherwise it is the rules' own "positions not known" refusal and exits 2, with nothing sent.

For `order`, `place_checked` uppercases the symbol for the check and the desk. If the limits need a price (`max_order_notional` or `max_price_deviation_pct`), it subscribes to quotes and waits up to `kQuoteWait` for one. It does not fail when no quote arrives; the policy decides what a missing price means. When `--effect` is not given, the effect is derived from the position held, and the help text should say so. The account id the check settles on is copied back onto the order. That way a broker handle that has since switched accounts refuses the order rather than sending it to the wrong one, which is why the IBKR handle grows `account_changed` checks. After sending, `live.answered(seq, ...)` ties the reply to the booked entry. An empty answer means success and the reply is printed. Otherwise the message goes to stderr and the command exits 1.

For `close`, `whole_close` builds the closing order from state, so the same limits apply to it. `close_position` now takes the account as its first argument, and every broker handle and caller of it needs that update. `flatten` runs the shared `flatten`, prints its summary, then waits up to `--wait` seconds (30 by default) for `still_standing` to come back empty. On success it prints "flat" and exits 0. Otherwise it lists what is left and exits 1. The symbol filter is uppercased so it matches the state's keys.

Some edge cases. `--wait` is a double and is converted to milliseconds. On timeout, `still_standing` is recomputed under the state lock so the report is current. Once the live account has started, the session is disconnected and the live account reset on every path, including refusals. Both `order` and `close` carry a footer spelling out the no-bypass rule and the 0/1/2 exit statuses.

Tests should pin down several things. An order over a limit, or with `allow_live` off, exits 2 and never reaches `place_order`. A passing order is sent once, carrying the checked account id. A close is priced and checked like an order. Positions that are never known give exit 2, but a dropped stream gives exit 1. Flatten exits 0 once the state shows nothing working and no position, and exits 1 with the leftovers named when the wait runs out.